The script engine's state is scattered across CVomBase, and the scene reaches the interpreter through a callback that returns null before the script runs. The script should be one owned service that the scene and other subsystems reach directly, so wiring stays simpler and clearer.

Today SceneServiceNeeds hands the scene a std::function returning script::Interpreter*, null until the script runs. Effects use it to hold and release the script, and `cgon` uses it to write globals. Behind it, CVomBase keeps a ScriptRuntime with a custom deleter, plus the step function, the globals conversion helpers and the dump writer, while not_built_yet holds the waiting-command registration. I am moving all of that into a ScriptService owned by CVomBase. The scene then needs a reference to the owning unique_ptr. Holding the pointer itself would not work, because the scene is made before the script, so the pointer is still empty when the needs are built.

A reference to the unique_ptr follows the later reset of that pointer. The scene must not dereference it during construction, and it may need a null check if effects can run before the script exists; that still needs a look. I forward-declare ScriptService in the scene header, and the scene's effect and `cgon` code must move to the service's interface. Tests should pin down that effects still hold and release the script and that `cgon` still writes its globals.